The periodicity measure is slow on long stretches with wide lag ranges, because each lag's correlation is summed as one strictly sequential chain of additions. I want it faster. Its result must still match the definition: mean removed, the correlation at each lag divided by the geometric mean of the two overlapping energies, the best lag taken, and negative correlation counting as zero. Nothing currently checks it against that definition, so a speed-up that reorders the arithmetic could drift unnoticed.

Today `periodicity` takes the mean-removed stretch `y` and, for every lag from `minLag` to `lastLag`, sums `y[k] * y[k + lag]` in a single loop. The two energies come from the `energyBefore` prefix sums: `head` is `energyBefore[count]` and `tail` is `energyBefore[len] - energyBefore[lag]`. Each addition in the cross sum waits on the one before it, so long lag scans are limited by floating-point add latency and not by memory.

I plan to replace that loop with a small dot product that keeps four interleaved partial sums, runs a scalar tail for the leftover elements, and combines the sums pairwise at the end. Vectorising by hand or restructuring the lag scan (for example through an FFT autocorrelation) would change much more code and move the rounding further than four partial sums do. The reordering still changes the last bits of the result, so I need a test against an independent reference, not a snapshot of the old output.

The reference in the test follows the definition directly. It removes the mean, accumulates cross, head and tail per lag in `long double`, caps the lag at the smaller of `len / 2` and `maxLag`, and starts `best` at zero so negative correlation counts as zero. The lag cap is probably the same as `lastLag`, but I still need to check that. The signal is two sines at 180 and 360 Hz plus white noise. The cases cover a start at zero and an offset start, a short stretch with `minLag` of 2, and a `maxLag` of 5000 that the length limit has to clip. `count` varies across lags, so the remainder path of the unrolled loop is exercised too. I compare with a tolerance of 1e-12.